The player cannot choose their own keys or controller buttons. Window input during a run is turned into script events through a fixed mapping. Key and button input in a run should follow the player's configured controls, so that rebound keys steer, both live and in recordings.

Today HandleWindowEvent passes the InputEvent to ScriptEventsOf, which fills a fixed array of two ScriptEvents. From there the loop turns a steering key pressed during a recording into a held key. That mapping is fixed. The platform now reports scancodes, repeats and key-ups, and the shell holds a ControlInput and the controls. So the translation should go through something that knows the app's controls, which means ControlEvents(app, e, events) from control_input.h. I am not patching ScriptEventsOf, because it has no access to the app's controls.

One event may now produce more events than two, so the buffer becomes a std::array sized by kMaxControlEvents. Indexing it with the int32_t counter gets a size_t cast, though the conversion would happen implicitly. The loop that follows, including the recording conversion, stays the same. A test should check that a rebound steering key yields the steering script event and that a recording holds it as a key. It should also check that n never exceeds kMaxControlEvents.